The print path hard-codes the page setup for the printer: A4, portrait, and margins of 15 by 12 mm. Other print or PDF paths probably need the same layout. It should be defined in one place so every output path produces identical pages and a layout change is made once.

In TQtDrucken::Drucken a QPrinter is created in HighResolution mode. It is then set up inline with A4 page size, portrait orientation, and margins of 15, 12, 15, 12 in millimetres. Only after that is it handed to the QPrintPreviewDialog. If another path, such as a direct PDF export, also builds a QPrinter, it has to repeat these three calls. Copies like that drift apart easily. I want the setup in a single helper, DruckerEinrichten, that takes the printer by reference. Drucken keeps setting the document name itself, because that depends on the document rather than on the page layout.

The helper must keep the exact values: A4, Portrait, QMarginsF(15, 12, 15, 12), all in QPageLayout::Millimeter. Any other call sites that configure a QPrinter still need a look, so they can use the helper as well. A test should check that a printer passed through the helper reports A4, portrait, and those millimetre margins.